The tempo delay and the four delay-stage modules (combs and all-passes) each carry their own copy of the same I/O plumbing. They have mono and stereo input handlers, a run function that trims the block to a usable length, a scratch output buffer, and a push to the output pins. Other filter-style modules already share one way of doing this. These should use it too, so the block-length and push rules live in one place and each module only describes its per-sample DSP. Behaviour must not change: same delays, same comb and all-pass output, mono and stereo alike.

Today TempoDel derives straight from ADspModule and holds a signal::VariantPins. Its constructor registers inputM and inputS through pins.add. Both handlers wrap their pointers into a channel array and call run. run takes signal::usableLength of the block. If that is zero it pushes straight through. Otherwise it writes into a local out[2][signal::maxBlockSize], advances readIndex and calls pins.push. DelayStages has the same structure almost line for line. The only real work in either is the inner loop over channels and samples. Everything else is duplicated, and that duplication is what I want to remove.

The signal::FilterStage base does what both modules need. Its constructor takes the stereo flag. addPins() wires the inputs. getNumChannels() replaces pins.numChannels(). A virtual processBlock(float* const* channels, int numSamples) hands over writable channel buffers. I'm assuming the base does the usable-length trimming, the zero-length pass-through and the push with latency and silent flags, because these modules will no longer do them. I still need to confirm that against FilterStage before relying on it. So both classes switch base, call addPins() in the constructor, and drop inputM, inputS, run and the VariantPins member. I could keep run and feed it from a shared helper, but that leaves two call paths to the same DSP. Overriding processBlock is the shape the base is built for.

Working in place is the main risk. In TempoDel each sample writes the incoming value into line[write] first, then overwrites channels[c][i] with line[read]. The input is consumed before it is replaced, so no copy is needed. This includes a delay of zero, where write equals read and the sample comes straight back out. readIndex then advances by numSamples modulo the line length, as before. The all-pass path in DelayStages already ran in place on a copy, so it can now run directly on channels[c]. The comb path is different. runComb reads an input and accumulates into a zeroed output, and all the combs must hear the unaltered block. There I copy the channel into a stack buffer of signal::maxBlockSize, zero the channel and call runComb from the copy. That relies on numSamples never exceeding maxBlockSize, which the old out buffers also assumed. The base should guarantee it through usableLength, but I'll check.

In the constructors, TempoDel now reads the stereo flag from its renamed argument instead of pins.stereo when choosing one or two delay parameters. lines.resize and the channel loops in clockTick and setSampleRate use getNumChannels(). DelayStages sizes its stages from getNumChannels() as well. Stage positions still advance by the block length after processing.

The public isStereo() accessors go away from both headers. Any caller, such as UI code or tests, probably needs the base's equivalent, so I have to search the project for uses. The headers also switch their include from VariantPins.h to FilterStage.h. DelayStages no longer includes ADspModule.h or SignalSupport.h directly, but it still uses signal::maxBlockSize in the comb path. So I must confirm FilterStage.h brings that in.

Tests should pin down that output is unchanged. A mono and a stereo TempoDel at a known tempo and unit should give an impulse back after the expected sample count, including when a block arrives before any tick. A comb bank fed an impulse should match the previous output, which catches any in-place aliasing. An all-pass chain should match the same way. A zero-length block should pass through without moving readIndex or the stage positions.